When the ad site cannot be reached, the ad updater's background download should stay silent. The user should see only the single message that belongs to their own download. A connection failure in this hidden work must not add a message of its own.

The updater's background fetches of the ad list and banners are meant to be invisible. A connection failure on that path probably still goes through the same reporting as a user download, so an unreachable ad site would put an extra message in front of the user. I want the ad path to swallow its own connection errors. The user's download keeps its normal reporting. I don't want to suppress messages across the board, because the user's download must still show its one message. The fix belongs where the updater starts its downloads, and I still need to look at how that path reports errors.

The test points the ad site at a loopback port that nothing listens on, taken from testenv::FreeLoopbackPort. It then runs a 1 MiB user download through DownloadUserFile, with a stop condition that ends after two seconds so the updater has time to try and fail. That helper presumably checks that only the download's own message appears. The test pins down that a refused connection leaves no trace for the user.